The fuzz target for the buffered stream (kelvo::TS_BufferStream) keeps all of its per-step logic inline in LLVMFuzzerTestOneInput. That covers a seven-way switch over Read, Write, Seek, PutBack, Position, Size and BufferedOffset, plus the checks that run after every step. The entry function is long and hard to read, and it is awkward to extend or review. The other fuzz targets are being tidied the same way. I want the harness reorganised so that each operation reads on its own and the shared after-step checks appear once. Fuzzing behaviour must not change at all: the same input bytes consumed in the same order, and the same assertions with the same messages.

Today the main loop of LLVMFuzzerTestOneInput picks an op in the range 0 to 6 from the FuzzedDataProvider. It then runs a large switch whose braced cases each drive the stream and the Model, compare the two, and set a std::string `what` to a label. After the switch come three FUZZ_CHECKs. The first compares stream.Mode() with model.mode. The second compares the refill and flush counters, which the OnFlush hook and the stream's other callback bump, with the model's counts. The third checks that source.DataString() is never longer than model.content. The logic is correct. It is simply too dense to follow in one function of close to a hundred lines.

I'll move each case into a free function in the anonymous namespace. Each one takes the provider, the stream and the model, and returns a const char* label: StepRead, StepWrite, StepSeek and StepPutBack. The three queries (Position, Size, BufferedOffset) go into one StepQuery keyed on op, because none of them consumes input and each is only a few lines. The after-step checks go into CheckAfterStep, which takes the refills and flushes counts by value. The lambdas in the caller still bump those counters. Returning a string literal instead of assigning a std::string means `what` can become a const char* that is initialised to nullptr. The switch then assigns it in every case, including the default branch that covers ops 4 through 6. The sibling fuzzers (the string-list one with its StepAdd and related functions, and the socket one) are getting the same shape, so keeping the pattern the same across them helps.

The risk in a refactor like this is changing how input is consumed, because that would make existing corpus entries mean something else. So every function must consume from the provider in exactly the order the inline case did. In Read that means Length first. In Write it means Bytes of Length. In Seek the origin comes before the offset, still using ConsumeIntegralInRange with bounds of plus and minus 2*kCap. In PutBack it is one uint8_t. The Seek path with origin 3 must still return early with the label "Seek(3)" after it checks that the exception text is exactly "Invalid seek origin = 3". The early return now replaces the old `break` inside the case. StepQuery for op 5 must still save model.pos, do the three model seeks, and restore the position afterwards, because the stream's Size does the same seeks internally.

Failure messages stay word for word as they are, including the " after " suffix built from `what`. CheckAfterStep takes a const std::string&, so passing the const char* builds a temporary string. That is fine, and `what` is never null at that point because every switch branch sets it. CheckAfterStep also needs to take the stream by const reference, so Mode() must be callable on a const TS_BufferStream, and DataString() on a const TMemoryStream. I expect both are const members, but I should check before relying on it. If either is not, the parameter has to be non-const instead. The final check after the stream's destructor, which compares the source with model.content, stays in the entry function as it is.

Nothing outside this harness needs to change. The Model and the helpers Length, Bytes and Show are already at namespace scope above the new functions, so they are visible where they are used.

No new test is needed. The fuzzer itself is the test. What I should pin down is that replaying the existing corpus gives identical behaviour: no new crashes, and the same coverage. That confirms the byte consumption order and the checks survived the move intact.